Stopping acquisition is slow and fragile. A stop waits out the whole preview wait time or trigger delay before the loop notices it. A stop made from inside the host's frame callback can deadlock against a stop from another thread. Starts and stops from different threads can interleave. A colour-mode change during a run swaps the frame path's images mid-run. In trigger mode, transfer and arming failures end the run silently or are skipped, so a host waiting for frames never hears of them. Stops should be prompt and reliable, and failures should reach the host. Frames should also reach the host's frame callback, and missed frames should be counted.

Today PreviewLoop calls platform::sleep_ms with waitTime_ on every pass. TriggerLoop sleeps once for exposure/10 + 100 ms, then in kPausedPollMs steps while paused. StopAcquisition signals the loop only by storing kStop. A stop therefore takes effect only after the sleep in progress has ended, and with a long wait time that delay is noticeable. I will replace those sleeps with waits on a stop signal. StopAcquisition sets the signal, and both start paths reset it before storing kRun. I prefer this to a shorter sleep with polling because the loop sleeps as long as before when nothing happens and wakes at once on a stop. kPausedPollMs becomes int32_t so it matches the wait's argument.

The frame path reads colourMode_ everywhere: RawImage, CurrentImage, FillFrameRecord and the demosaic switch in ProcessFrame. A host setter can change that value while a run is going. The loop could then pick a raw image whose size or depth does not match what PrepareCapture set up. Putting a lock around the setter would make it block on the frame lock. Instead, the frame path will read its own frameColourMode_. PrepareCapture copies the host's value into it under frameLock_, before SizeImages and SetBitDepth. A new mode then takes effect on the next start, between frames. FillFrameRecord can no longer call ColourModeBits, because that reads the host's mode. It indexes kColourModeBits with the frame mode and uses 0 for an invalid mode, as the old std::max did.

Starts, stops, session init, device selection and close each get controlLock_, so they cannot interleave. This creates a trap. The frame callback runs on the acquisition thread. If the host calls stop from inside it while another thread's stop holds controlLock_ and waits for this thread, a plain lock deadlocks. So on the acquisition thread, StopAcquisition only tries the lock. If it fails, it stores kStop, sets the signal, returns 1 and leaves the rest to the other stop. If the try succeeds, the stop runs normally. I still need to check whether the rest of StopAcquisition ends by waiting for the acquisition thread; it must never do so from that same thread. kStop is now stored before captureLock_ is taken. That is fine, because TriggerLoop rechecks runFlag_ under captureLock_ before it arms a capture. Either the arm happens before the stop gets the lock and StopCapture undoes it, or the loop sees kStop and breaks.

TriggerLoop handles failures badly now. A failed StartCapture(2) just breaks, and kTransferFailed falls into the `waited != kFrameArrived` continue, so the loop keeps arming against a dead camera. Both cases will stop the loop the way a failed preview already does: store kStop, post a frame message with wParam 0 and VELMOR_ERROR_FRAME_WAIT, and report the error. I will put those three steps in one helper so the three sites cannot drift apart. A stop that arrives during the frame wait still breaks quietly.

Each loop calls DeliverToCallback after the frame lock's scope ends, so the host callback never runs while holding the image lock. The call comes after HandOff succeeds and before the frame message is posted. In the preview loop, waits that end with neither a frame nor a failure go to statistics_.CountTimeout. The header, the statistics and callback types, and the new FrameDelivery file have to land together with this.

Tests should check several things. A stop during a long wait time returns promptly. A colour-mode change during a run leaves the images and bitsPerPixel unchanged until the next start. A trigger-mode transfer failure, and a failed arm, each post the error message and end the loop. A stop called from within the frame callback, racing another thread's stop, returns without deadlock. Preview timeouts show up in the statistics.